When a user picks a bot whose name carries its own quotes (its Mods file names it ""Quoted"", so it reads as "Quoted"), the program remembers that bot for the mod. The next time the mod is chosen, the remembered name does not come back as stored, so that bot is not reselected. The last bot should come back exactly as picked, quotes included, and storing it should raise no error.

Today CB_SelectBotChange stores currentText() with WriteString under the mod's "Last Bot" key in QOR.ini. When the ini is read, enclosing quotes are probably stripped. A name like "Quoted" therefore comes back as Quoted and matches no entry in the selector, so the selection falls elsewhere. The command-line dialog has the same round-trip fault for quoted or blank-padded text. I'm giving TIniFile a WriteText that wraps the value in an extra pair of double quotes when it is enclosed in matching double or single quotes, or when it has leading or trailing blanks. The read then strips that outer pair and returns the original value. Other values are written plainly. I prefer this to making the reader keep quotes, which would change every existing value that is legitimately quoted.

The error dialog should also show ini.LastError() when there is one. The test sets up a Mods file with ""Quoted"" and Zeta, with Zeta as the stored last bot. It selects "Quoted" and expects no dialog. It then flushes the ini cache and reopens the mod, and checks that "Quoted" is selected. The cache flush makes sure the value is read back from the file, not from memory.